When a statement fails, the execution log shows only a red "failed" with no hint of the cause. The server does send a reason, but it never reaches the user. Logging in and reconnecting are also done outside db_access, by calling the client library directly, even though db_access is meant to be the program's only way to the server. Failed statements should show the server's reason in the log. The program should be able to ask why the last login or statement failed. All login, reconnect and logout traffic should go through db_access.

Today db_access runs a statement through exec and builds an HTML log line that says only "successful" in green or "failed" in red. Nothing from last_error is used, so a refused statement leaves the user guessing. The log itself is a QTextEdit pointer. append_log reads the whole document back as HTML, cuts it to an eighth once it passes log_cap, and prepends the new line. Login happens elsewhere: the server test calls connect_to_server itself. The header also pulls in velalink.h, so every user of db_access sees the client library.

For the reason, I set a per-session string right after exec: empty on success, last_error otherwise. On failure I append it to the outcome as " (reason)", HTML-escaped, but only when it is not empty. The peer test expects that an empty server reason comes back from the library as "the server refused the statement". If that holds, the parentheses always appear on failure. The escaping matters because a reason like `no table <nope> & "more"` would otherwise break the log's HTML.

Where to keep the reason and the login values? The client library keeps one connection per calling thread. So I keep them in a thread_local struct behind a function, and make login, reconnect, logout and last_reason static. Instance members would be wrong here: several db_access objects on one thread share one connection, and a worker thread with its own connection must not see the main thread's reason. login stores ip, user and password as UTF-8 byte arrays, because connect_to_server takes C strings. reconnect fails with a translated "not logged in" reason if no login was ever tried. Otherwise it calls exit_to_server and connects again with the stored values. A static release wraps del_datas, so callers can free result sets without including velalink.h. The header can then forward-declare result_set and cell_value instead.

The trimming moves out of db_access into an exec_log class, so that anything wanting the log no longer needs a widget. append_log just forwards to exec_log::add when a log is set, and log_cap leaves the header. The main window and other callers that pass a QTextEdit, or call connect_to_server or del_datas directly, probably need updating; I still need to check each one. The .cpp gains QCoreApplication for translate and loses QTextEdit.

The tests switch from QTextEdit to exec_log and check html() instead of toPlainText(). The html check now looks for the escaped text, such as "a &lt; 3". The failed-statement test should cover two cases: a reason with `<`, `&` and quotes, which must appear escaped in the line and raw in last_reason(); and an empty server reason, which shows the library's fallback. A later successful statement must clear last_reason(). The ordering test, with newest lines on top and no_log lines kept out, should still pass against exec_log. The server test should log in through db_access::login.